When a split, whether by bookmarks or by page ranges, leaves some output files unwritten, the outcome gives only a count and the first failure's reason. The user cannot tell which files are missing or why each one failed. Every unwritten file should be named, in planned order, with its own reason, and the first reason should still be quoted on its own. Without that list, a partial failure is hard to recover from.

At present each path that fails increments failedRuns and, on the first failure only, copies the error into errorLine and, except in countNotWritten, errorDetails. In outcomeOf for bookmark parts, the else-branch folds the counting into its condition, so later failures leave no trace beyond the count. The same holds in splitOneRunPerChunk and in the worker's countNotWritten. I want a list on JobOutcome that holds each unwritten file's path and its reason, filled wherever failedRuns is incremented so the two always agree. The first entry's reason then naturally equals errorLine.

For bookmark parts, the path of part index is job.outputPaths at that index. So I walk results by index and, for every unwritten part, append that path with result.error, not only the first one. For chunks, the path is splitOutputPath of the prefix and the chunk range. In countNotWritten it refers to chunk m_next, which I should confirm is the current chunk at every call site. I would rather keep errorLine than derive it from the list, because existing readers depend on it. The header comments for runBookmarkSplit and the worker should describe the per-file reasons.

Tests should pin down several things. The names must match the planned order. The count must equal failedRuns. Each reason must be non-empty, and the first must equal errorLine. For bookmarks, one case that fails every part is an output folder deleted after the job is built. Then no file is written, every part is listed with the same reason, and that reason contains the native folder path.